The list offers no reliable way to ask which item lies under a given point, so a click cannot make the item under the pointer current, and a click on empty space below the items cannot clear the current item and its selection. Both should work.

Callers need a hit test in the VCL style: ItemAtPos(point) gives the row under the point, or -1 when the point is past the last item. With a second argument of false, it gives the item count instead, so code that inserts at the end can use it. I want -1 to be the default answer because feeding it straight into SetItemIndex then reads as "nothing is current". The alternative is to make every caller compare the result against the count, and that gets forgotten. For this to work, SetItemIndex(-1) must clear both the current index and the selection. I still need to check that the selection model and the current-index path actually do that, rather than leaving row 1 selected.

The test adds two items. It takes the centre of ItemRect(1), runs it through ItemAtPos, and sets the result as current. Then it checks that ItemIndex is 1 and that item 1 is selected. A point at (5, 150) should fall below two rows at any normal row height. For that point the test checks that the non-existing variant returns 2, the item count. It then passes the default variant's result to SetItemIndex and checks that ItemIndex becomes -1 and item 1 is deselected.